When a label's text is wider than its rectangle, CDrawContext::drawString still places it by the chosen alignment. Centred or right-aligned text then runs past both edges or past the left edge, so the text is clipped and hard to read. Text that is too wide should shrink somewhat to fit. Text that still does not fit should at least show its beginning.

Today drawString measures the text with cairo_text_extents at the font's size and computes x from the alignment: centred uses (width − x_advance)/2, right uses r.right − x_advance. When x_advance exceeds r.width(), both offsets become negative, so the text starts left of the rectangle and is cut on one or both sides. I want to shrink the font until the text fits, with a floor so it never becomes unreadably small. Two thirds of pPolice->getSize() is my floor.

The loop scales the size by r.width()/x_advance, which usually fits in one step because the advance is roughly linear in size. I also force a drop of at least 0.25 per step so hinting or rounding cannot stall it, and I clamp at the floor so it ends. After each resize I re-read the font extents, since the vertical placement probably uses them. If the text is still too wide at the floor, I put it at r.left regardless of alignment so its start shows.

A test should check that text that fits is drawn at its original size, that text slightly too wide shrinks and stays within the rectangle, and that very long text stops at the floor and starts at r.left.